The parameterized Rescale and CellAfterSetSize tests report failures only under numeric indices, such as Examples/Rescale.X/3. When a case breaks, nobody can tell which count, board size or target size it was. Each instance should get a readable name describing its parameters.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the value list. GoogleTest therefore falls back to index suffixes. A failure in, say, the case that takes a count of 10 on size 20 down to size 5 shows up only as a position in the list. You then have to count entries to map it back to the RescaleCase. Adding a comment per case wouldn't fix the output, and custom PrintTo only changes the parameter printout, not the test name used for filtering. The right hook is the name-generator argument.

For Rescale I build the name from fromCount, fromN and toN, joined with the words "count", "on" and "to", via testnames::TestName. For CellAfterSetSize only n matters, so testnames::BoardName(info.param.n) fits. That helper probably needs to be included or to exist already; I need to check. Names must be unique and contain only alphanumerics and underscores. Cases with negative counts such as RescaleCase{8, -5, 14, 7} mean TestName has to render the minus sign in a legal way. That also needs a look. Duplicate parameter combinations would collide, so the lists should stay distinct.